Passing a sampler's name, such as a string, or any other object that is not a sampler as `trace_sampler` is not caught when telemetry is set up. The mistake then surfaces later, on every span the application starts. Setup should reject a bad sampler at once with a clear TypeError and leave no tracer provider behind, so a corrected call still works. The docs should say a sampler object is expected and list this error.

Today setup_tracer_provider reads trace_sampler from the config and hands it straight to TracerProvider. Nothing checks what it is. A string like a sampler's name gets through, and the failure comes only when the SDK asks the sampler about a span, which happens on every traced call. In the companion code I add a check before the Resource and TracerProvider are built. If the value is not None, it must have a callable should_sample. Otherwise a TypeError names the type and suggests ParentBased(ALWAYS_ON). The check runs before any provider is stored on the class, so a later corrected call can still set one up. Checking for a callable should_sample, and not an isinstance test against the SDK's Sampler class, also accepts duck-typed samplers.

In this docstring file I reword the trace_sampler argument in the TelemetryConfig init doc to say a sampler object with a callable should_sample is wanted, not its name. I also add TypeError to the Raises section of the init_telemetry doc, noting that no tracer provider is made. Tests should pin down a string sampler raising TypeError, None still passing, and a retry after the error succeeding.